Playback now renders each playing channel some way ahead of the device, but the channel calls still behave as if the mix were pulled live from the channel. A volume or pan change only updates the channel's own fields, so it may not reach what is being rendered. A position jump can click. Activity is read from a bare playing flag, and level and position readings do not reflect what is actually heard. Volume and pan should be heard from the next device buffer, jumps should be clean, and activity, level and position should match the output. Level reads at very low sample rates must also never stall.

Today the position of a playing channel comes from `channel.history().positionAt(out->heardFrame())`, and its level comes from `history().levelBefore(...)`. `BASS_ChannelSetAttributes` only writes `channel->volume` and `channel->pan`. `BASS_ChannelSetPosition` seeks, then calls `markDiscontinuity()` and resets the history unless it is inside a sync callback. `BASS_ChannelIsActive` returns the `playing` flag. All of this assumes the mixer steps through the channel itself, under its lock, in small steps. That no longer holds: the mixer renders ahead into a per-channel voice, and the history of what was heard lives there. Every query or move that touches "what is heard" therefore has to go through the output's mixer.

For attributes I keep writing the channel fields, because `Mixer::play` copies them into the voice when playback starts. A channel that has not played yet has no voice, and the value must survive until it does. When a voice exists I also store into `voice->volume` and `voice->pan`, so the change takes effect from the next device buffer rather than after the frames already rendered ahead. I also drop the local keep constants (-1, -1, -101) in favour of the header's `BASS_ATTRIB_KEEP_*` names, since the player's volume control now passes those too. I still need to confirm that the header values are the same numbers.

The order of a seek matters. I check the range first, so a rejected position never touches the mixer. Then `beforeJump` goes before `seek`, so the short fade-out can be built from audio that would have followed the old position. After a successful seek, `restart` drops what was rendered ahead from the old position. Inside a sync callback the mixer is left alone: the tempo channel now splices that seam itself. One edge case: if `seek` fails after `beforeJump`, the fade has begun but nothing restarts. That path is probably rare, since the range was already checked, but it deserves a look. With no output, the seek simply proceeds without mixer involvement.

Activity for a playing channel now comes from `out->mixer().activity(*channel)`. That state knows whether the voice is still sounding, which the flag does not. With no output, a non-decode channel reports stopped. Position and level likewise ask the mixer with the output's heard frame. I drop the `history().empty()` guard and leave that judgement to the mixer.

Decode-only `GetLevel` and `GetData` run on the caller's thread and expect real data. They now pass `SourceWait::Wait` to `read`, unlike the mixer, which presumably must not block. Separately, `LevelFrames` rounds `rate * 0.02`, which is zero for any rate below 25 Hz. A level read would then consume nothing, and a scanning reader would loop forever. Clamping it to at least one frame fixes that, and 25 Hz itself already rounds up to one.

Tests should pin down several things. `LevelFrames` never returns zero for a tiny rate. A volume set while playing reaches the voice, and one set before play is carried into it. Keep values leave volume and pan alone, and out-of-range values are refused. An out-of-range `SetPosition` returns 0 without fading anything. `IsActive` reports stopped with no output. Decode-only `GetData` returns the error only at the real end, not when data is merely slow to arrive.